Once the configurer has read a probe's installed firmware, it gives no sign when the firmware folders hold a newer image for that probe. The user has to compare versions by hand to learn that an update is there. The page should say "Newer firmware available:" with the version whenever such an image exists. For generation 2 that means an image of the probe's own variant. The window should also open tall enough to show the whole page with this new line. It must still fit a small or high-scale screen.

Today readDone calls showInstalledFirmware on the pending page and then records the serial and the probe, and nothing checks the firmware folders against what the probe runs. The page base class now gets a lookForNewerFirmware method. It runs the folder scan on the worker, because the folders may be large, and it only shows the label for a strictly newer match. It keys each look on the device, the firmware state, the version, the flags and the folder list, so calling it on every read costs nothing when nothing changed. It also drops stale answers when a later look has started or the page is gone. I call it right after showInstalledFirmware. I do not fold it into showInstalledFirmware, because that is pure virtual and every page would have to repeat the call.

The window opens at a fixed WINDOW_HEIGHT of 430, which was chosen for the page without a folder line or a newer-image line. With both lines, the generation-2 page would scroll when the window opens. I raise WINDOW_HEIGHT to 480. I also take the larger of that and sizeHint().height(), so a page that grows later is not cut off by a constant. That target is still clamped by the screen's available height less TITLE_BAR_ALLOWANCE, and the minimum stays at MINIMUM_HEIGHT. So a 1024x768 screen at scale 2 keeps working as before, with the page scrolling and the serial, status line and bar in view.

Tests should pin down several things. The label appears with the right version only for a newer image, and stays hidden for equal or older ones. For generation 2, an image of another variant is ignored. A repeated read with an unchanged key does not start a new look. A late answer for an old key is discarded. The opening height is at least 480 on a large screen, and no more than the room on a small one. Whatever watches the folders probably needs to call lookAgainForNewerFirmware; I still need to check where that hook belongs.